When an album's music file will not play, the person is asked at once whether to make the disc without music. This happens even when other music, given after the album (vexa's /m:), will play in its place. The question should wait until that is known. Then the person is either told the other music replaces the album's, or asked whether to go on without music.

Today, DoAddAlbumFile calls DoAddAudioTrack directly. Any failure there reaches ReportAudioProblem, which logs the text and then, if interactive, shows the OK/Cancel question with the "will not play" line for that music. If nobody can be asked, it fails the call. So a broken album track asks about going on without music even when a working /m: track comes right after and would replace it. I'll mark album work with a flag set around the DoAddAudioTrack call. While that flag is set and a music file is named, ReportAudioProblem records the problem, music and reason in an optional and returns true instead of asking.

There are then three ways to resolve it. First, a later DoAddAudioTrack succeeds: it clears the record, logs that the new source plays in place of the album's, and interactively asks OK/Cancel, setting VEXACoreCancelled on cancel. Second, a later audio problem: the album line is named first, unless it is the same music, and the question is asked. Third, neither: DoCreateVCD must ask through a settle step before DealWithInvalidStills and return a cancel, not a failure. I'll split the question itself into AskToGoOnWithoutMusic so both paths share it. ResetState clears the record. Tests should pin all three paths and the non-interactive failure.